The platform library interface still ties every implementation and caller to heap-backed strings and a virtual destructor, so the heap and its delete machinery get pulled in. Error descriptions should come back without allocating, so the console path can run without that runtime support.

Today `Library` has a public virtual destructor and `describeLastError` returns a `std::string` by value. The Windows implementation builds that string from `FormatMessageA` output or from `"system error " + std::to_string(error)`. A public virtual destructor makes the compiler emit a deleting destructor, which refers to `operator delete`, and the string return allocates on every failure. Nobody deletes a library through the interface: the platform one lives for the whole run. So I am making the destructor protected and non-virtual, which also rules out deleting through a `Library*`. `FakeKernel32` then has to drop its `override` on the destructor.

`describeLastError` will return `const char*` into storage the implementation owns, valid only until the next call. The Windows class keeps a fixed buffer, trims trailing newline, carriage-return, period and space characters, NUL-terminates, and formats the decimal number by hand when the message is empty. Callers must copy right away, so `ConsoleIo` appends the text into its own fixed `writeFailure_`. Other callers of `describeLastError` probably need the same look. Tests should pin that the fake's "the fake console refused" reaches the reported write failure. They should also check that only the first failure is kept.